Importing contacts again doubles records that should be recognised as already present. A card with a company but no first or last name is never matched. A card with no e-mail, name or company, holding only a phone or a note, is never matched either. In the other direction, two cards that carry different UIDs can be merged only because they share an address or a name. The name lookup also wraps the columns in functions, so it cannot use the name index. Batch imports need every stored UID available in one read.

Today findMatchingContact tries the e-mail address first, case-insensitively, taking the lowest Counter. If there is no hit, it gives up when both LName and FName are empty. Otherwise it compares IFNULL(LName, ''), IFNULL(FName, '') and IFNULL(Company, '') with COLLATE NOCASE. That causes three problems. A card that names only a company returns nothing, so each re-import inserts it again. A card with no address, name or company also returns nothing and gets doubled. And because the columns sit inside IFNULL, SQLite cannot serve the lookup from the case-insensitive name index.

For the name branch I will enter it when any one of LName, FName or Company is filled, so company-only cards qualify. I will build the WHERE clause column by column. A filled column becomes "column = ? COLLATE NOCASE" with its value bound. A blank one becomes "(column IS NULL OR column = '')", because a blank can be stored either way. Only the filled values are bound, and bindAll takes them in clause order. Leaving the columns bare is what lets the index do the work. I considered keeping IFNULL and adding a computed index, but plain comparisons against the existing index are simpler.

When e-mail, name and company are all empty, nothing identifies the record except its contents. So I will call it the same contact only if the stored row has an empty EMail, LName and FName, and every Alpha or Memo field the card fills holds exactly the same text. I look each field up through contacts().field() and skip unknown names and non-text types. I quote the column names, since they come from the field definitions and not from user input. This comparison stays case-sensitive on purpose, because it stands in for identity. If the card fills no text field at all, there is nothing to compare, and I return nullopt instead of matching an arbitrary blank row. The repeated step, read and reset sequence is moved into a small firstCounter helper that all three lookups share.

The UID rule sits on top of all of this. I will rename the existing search to a file-local findCandidate. The public findMatchingContact then checks the candidate: if the card has a UID and the candidate's import note (through importNote) holds a line beginning with kUidPrefix that names a different UID, the two are different contacts and I return nullopt. This applies to e-mail matches too. A contact with no UID line, or a card with no UID, keeps today's behaviour. I also update the header comment so it states the UID rule.

For batches, calling importNote once per card is wasteful. I will add contactUids, which reads every note whose Subject is kImportNoteSubject in Counter order. Where the memo starts with the UID prefix, it maps the text up to the first newline to the note's Contact. emplace keeps the first contact per UID. When the memo has no newline, the substr length runs past the end and simply takes the rest of the memo. The header needs <map> and <string> for the new declaration. The importer that should use this map probably still needs wiring, and that deserves a look.

Tests should pin down several cases:
- a company-only card re-imported matches its first insert;
- a blank name stored as NULL and as '' both match;
- a card holding only a phone matches an identical row but not one whose phone differs;
- a card with no fields returns nullopt;
- an e-mail match whose stored note names another UID is not returned;
- contactUids returns the expected UID-to-Counter map, including for a memo that has no newline.